The settings on the main window keep their state in the widgets themselves. Each edit and check box gets its name, start value, length limit, key filter, enabling and change rule from the layout tables, and the rules are tied to the widgets' change signals. As a result, a rule also runs when the decoder fills in a value, and a setting's identity and limits are spread through geometry data. The settings should have one authoritative home for their values, limits and enabling. The window should only show that state and pass user edits back, so each rule runs exactly once per change.

Today each EditRow carries a name, a start string (with "," standing for the locale's decimal separator), maxLength, enabled, a KeyFilter and an onChange member. Each CheckRow carries name, checked, enabled and onClick. BoxRow carries name and titleId. WireHandlers connects onChange to textChanged and onClick to toggled, and its own comments say this is on purpose: the rules run when the decoder sets a text or ticks a box. It also wires the code rule to the new radio ID code and to the sixteen door codes, and the zone click rules to the zone boxes, by hand. So the widgets are the store, a programmatic change and a user change look the same, and the layout tables hold facts that are not layout.

I want each row to name the setting it shows, a field or a group, and keep only geometry and tab order. Name, limits, filter, start value, enabling and rule then come from the field's spec and a settings model. The window binds both ways. A user edit goes to the model, and the model's observer pushes state back to the control under a QSignalBlocker, so nothing echoes back. The other route would be to keep the widgets as the store and block signals around decoder writes. But that leaves the duplication in place and needs care at every write site.

Several things follow. An edit's text must be set only when it really differs, or typing in the middle jumps the cursor to the end. LocaliseStartValue, CodeEditName, ZoneBoxName, kCodeCount and kZoneCount go from this header, so the start-value localisation, BuildControlLists and any retranslation that used titleId still need a look. A test should pin down that a model change updates the control without running its rule again, and that a user edit reaches the model once. It should also check that start values and enabling match the old tables, and that object names stay the same.